The program refuses any file named on its command line and exits with "unexpected argument". Users want to start it with one or more .vtp project files, for example from a file manager or a script. Each file should open after the usual start actions. A file that is already open should just come to the front, and a missing file should give its own error.

Today ParseCommandLine returns 2 as soon as any positional argument is present, so TStartOptions has nowhere to carry file names. I want to declare the positional argument so that --help lists it, and store each non-empty one in a new Files list. I make each path absolute while parsing, because paths are relative to the folder the program was started in. Open projects are matched by file name, so relative paths would never compare equal. The files are opened from the tmStartActions timeout, after tmStartActionsTimer. Each open gets its own RunGuarded call, so one failure shows its message and the rest still open. A failed instrument step also doesn't stop them.

In the header I declare OpenStartFile next to the start-action code. It first checks FindProjectWindow and shows the existing window restored instead of loading the file a second time. Otherwise it raises "File \"%\" not found." for a missing path, and if the file exists it goes through OpenProjectFile. Tests should cover: relative paths come out absolute, empty arguments are dropped, and several files parse without error. They should also check that naming an already open file does not create a duplicate window, and that a missing file reports its name.